Every frame the map screen clears the back buffer and then draws one picture that covers the whole target, so each pixel is written twice, and the draw also reads each pixel back. That is wasted work on the hottest path we have. I want the clear and the covering draw done in one pass, for the plain case the map uses. The pixels must come out exactly as the clear followed by the draw would leave them. Any case outside that must be turned down without touching the buffer. The existing clear and draw calls must keep working unchanged.

Today a frame calls compositeClear with the background colour and then compositeDraw with the map texture. For paletted textures the draw goes through CopyTables. Each texel is combined as the pixel ANDed with a keep mask, ORed with a colour, so a keyed (transparent) texel leaves what is below it. That merge is why the clear has to come first and why every pixel gets read. When the draw covers the whole target, the clear only matters where texels are keyed or where the source runs past the texture's edges.

Skipping the clear when the draw covers the target would be wrong, because keyed texels must show the clear colour. Teaching compositeDraw to remember a previous clear would mean hidden state between calls. Instead I add an explicit fused entry point, declared beside compositeClear and compositeDraw. It handles only the exact case: scale 1 across, +1 or -1 down, whole-pixel translation, no tint, a texture whose texels are all opaque or transparent, and every pixel covered. Anything else returns false and writes nothing. The copy tables get a cleared flag. When it is set, a keyed index maps to the clear colour with a zero keep mask. copyTexel and copyTexelPair become templates whose cleared form just stores the value and never reads the pixel. Long runs of one shown colour can become a single wide fill. The image-slot layer needs a matching wrapper, so the map code can call it by slot and fall back to clear-then-draw when it returns false.

The edge cases I worry about are where the two paths can quietly disagree. The map's source rectangle may start anywhere and run past the texture's right and bottom edges. Those pixels must end up as the clear colour, as they would after a clear followed by a clipped draw. A vertical mirror flips the row order. A source that falls short of the target, a horizontal scale of 2 or -1, a half-alpha tint and a half-pixel offset must all be refused. ARGB textures with partial alpha should probably be refused too.

The test has to pin the equivalence down over many shapes, not a handful. I run seeded random rounds: ARGB textures and 4-bit and 8-bit bitmaps, small canvases prefilled with noise, and mostly map-style sources with an occasional broken condition. When the fused call accepts, its canvas must equal a copy that got compositeClear then compositeDraw. When it refuses, the canvas must equal the untouched copy. A failure message gives the texture size, the kind of texture drawn, source, scale and canvas size, so it can be reproduced.

I also count both outcomes and require over a thousand fused rounds and several hundred refused ones. Otherwise a fused path that always refuses would pass, or one the rules never reject. The bitmap fuzzer gets the same check on small targets with whole-pixel translations, trapping on any mismatch, or on a refusal that still changed pixels.